The SSE tile decoder in cr_decode_tile runs every group of four pixels through the full piecewise inverse curve, even though most real tiles sit entirely in the middle of the range, where that curve is just the identity. The decode loop does a lot of multiply and shift work that changes nothing for typical content. Please make the common case cheaper while keeping the output byte-for-byte identical to the current decoder for every input, including values at and just outside the edges of the linear region and any value in the fourth byte of each pixel.

In the SSE path, each iteration loads 16 bytes of the current row into v, which is four pixels of four bytes. It builds p from two parent pixels duplicated with _mm_unpacklo_epi32, widens both halves to 16 bits and calls the lanes lambda on each half. lanes handles the part above 224 with k224 and k332 through a multiply and shift, and probably the part below 32 with k32 in the same way. Between those knees the byte passes through unchanged, so for mid-range input all that arithmetic reduces to v plus p minus the calibration vector cal16.

I plan to test the whole 16-byte vector once and branch. To check 32..223 on unsigned bytes without widening, I subtract 32 with byte wraparound and then ask whether _mm_max_epu8 against 191 gives back 191. That holds exactly when the offset byte is at most 191, meaning the original byte is in 32..223. Bytes 31 and 224 fail, and values below 32 wrap to large numbers and fail too. The fourth byte of each pixel is not part of the range test, so before the check I mask it off and force it to 128, which always passes. If _mm_movemask_epi8 reports all 16 lanes passing, I compute v + p - cal16 directly on the widened halves. Otherwise I keep the existing lanes call. Testing per vector rather than per lane keeps the branch simple, and any mixed vector just takes the slow path, so correctness never depends on how the data is distributed.

The catch is that the fast path uses v + p - cal16 for the fourth byte as well, whatever its value. That is only correct if lanes already passes that byte through as identity. I still need to check how lanes and cal16 treat that lane before relying on this. The final _mm_packus_epi16 and store are unchanged. A test should compare this path against the scalar decoder on tiles with bytes at 31, 32, 223 and 224, with vectors that are partly in range, and with extreme values in the fourth byte.